The compiler has no Abs or Sqr intrinsic, so Pascal code that calls them does not compile. Both should work on integer and real arguments. An integer result should keep the width of its operand and wrap the way Pascal does, so ported programs behave as they would under their original compiler.

Today the Intrinsic enum stops at Concat, Slice and SizeOf, and each of those has its own compile method. Abs and Sqr share one shape: one operand, and the result type follows the operand type. So I am adding two enum entries and one handler, compileAbsSqr, that branches on which intrinsic it got. That keeps the two from drifting apart. For integers it calls the new intAbsSqr helper, which takes a square flag and an IntWidth. That way Sqr of an Integer wraps at 32 bits, and an unsigned Cardinal operand is handled in U32 and not widened to I64. To choose the width, the symbol table needs a cardinalType next to integerType and int64Type, filled from typeNamed(u"Cardinal") in installSystem.

Real operands probably go through a separate float path. Tests should check these cases: Abs of the most negative Integer, Sqr overflow wrapping at 32 bits, Cardinal operands staying unsigned, Abs and Sqr of Double, and a clear error for a non-numeric argument. I still need to look at how intrinsic names are registered for lookup.